Preparing a long report takes far more memory than the content needs. Each prepared page keeps spare room left over from growing its item list one entry at a time. Each prepared item also carries its own reference-counted handle to the shared look it uses. On reports with thousands of pages this adds up quickly. I want the prepared report to be clearly smaller in memory while producing exactly the same pages, items, texts, values and looks. Anything that reads the prepared report must still find every item's look valid for as long as it holds that report.

Today `compile` builds one `ItemLook` per memo as a `shared_ptr`, and `evaluateBand` copies that `shared_ptr` into every `PreparedItem`. Every item therefore pays for a two-pointer handle plus an atomic reference-count bump, all pointing at a handful of looks. `newPage` just does `emplace_back` on `m_out->pages`, so each page's `items` vector grows by repeated insertion. After the last insertion its capacity can be up to twice its size, and nothing trims it. Across a long report, both costs scale with item count rather than with real content.

I'll make the prepared report own the looks, by pushing every look it creates into `m_out->looks`. Items then hold a plain `const ItemLook*` taken with `.get()`. This ties look lifetime to the `PreparedReport` that readers already keep alive, which is what they actually rely on. Interning looks by index would also work, but it would change how every consumer reaches a look, and the raw pointer keeps that access the same.

The subtle case is `formatLook`. When a memo's text yields a different display format, a new look replaces the old one in the compiled memo. Items created earlier still point at the old look, so it must also go into `m_out->looks` and not be dropped. Item values now go through `setValue` on `PreparedItem`, which probably stores them more compactly. That change lives in the item type and the `PreparedReport` definition, which also needs its `looks` member. Every reader that dereferences `item.look` still needs a look to confirm it copes with the raw pointer.

For the page vectors, I'll trim the finished page with `shrink_to_fit` before starting the next one and once more at the end of `run`, so the last page is trimmed too. Since pages of one report are mostly alike, I'll reserve the new page's items to the previous page's size. That avoids repeated regrowth, and the first page simply reserves nothing. `shrink_to_fit` is non-binding, so this saves memory in practice but guarantees nothing.

A test should prepare a multi-page report and check three things. Every item's look pointer must stay valid and keep the right name and format after the preparer is gone, and items with differing parsed formats must point at distinct looks. Each page's `items` capacity should not be far above its size. The rendered output must stay identical to before.